When two senders start a server for the same install directory at about the same time, the server that loses the race keeps waiting for the lock. If the winner later shuts down, the loser takes over as a server nobody asked for. A losing server this sender started should not linger.

Today prepareServer looks up the server for paths_.installDir and, over up to serverAttempts tries, starts one if needed. Starting one records childProcess_. When another sender's server wins the lock, our child stays alive, still retrying the lock, and would become the server once the winner exits. I am moving that loop into findOrStartServer and making prepareServer a wrapper. After the loop, if we have a child (childProcess_ > 0) that has not ended, and lookupServer reports a server that is running or ending whose record.processId is not our child, I stop our child with platform::stopChild. The check accepts ending as well as running because an ending winner is the exact case where the loser would take over.

Stopping the child is only harmless if a server that has not got the lock yet dies cleanly on a signal. So in the server's main I am moving captureSignals to after the lock is taken, leaving signals at their default behaviour until then. A test should start two senders at once and check that one server remains and the losing child is gone, and that a child which itself won is never stopped.